The helper that builds run-length-encoded rows compresses runs of equal bytes. Its output is harder to predict and check by hand, and it can hide decoder faults behind its own run logic. It should emit the simplest valid encoding, with no compression, that still decodes to the same row.

Right now `Encode` scans each line for runs of up to 63 equal bytes. It writes a count byte of 0xC0 plus the run length whenever the run is longer than one or the value is 0xC0 or above, and then writes the value. That is real compression. The encoded length depends on the data's run structure, so anything built on top of it has to reason about run boundaries and the 63 cap. I would rather the encoded stream be a near-literal copy of the line. Then its shape is obvious from the input, and it relies only on the decoder reading counts and values correctly, not on a second run-detection routine that could share mistakes with it.

The plan is to walk each byte and write it as it is. The one exception is a byte of 0xC0 or higher, which would otherwise be read as a count, so it gets a run of one, 0xC1, in front. An empty line still writes nothing. The worst case doubles the size, so any caller or test that assumes compressed sizes probably needs a look. A test should cover a line mixing repeated values, a byte just below 0xC0, 0xC0 itself and 0xFF. It should check the exact bytes written and that decoding gives back the original row.